When "[create new...]" in the properties grid runs a statement that creates no table (or, for a field, no column), the node's current mapping should stay as it was. Today the table falls back to "[none]" and the field's mapping is not kept, which silently undoes mapping work the user had done.

In applyPropertyChange, the table branch sets value to noneChoice() whenever the executed statement produced no table, so a table mapped to ORDERS shows "[none]" and that value flows on as the new mapping. In the column branch, when loadDatabaseTree returns nothing, value keeps whatever it held before (probably the create-new entry) and it is written into the cell and carried into the code that applies the mapping. In both cases the node's existing dbName is the right fallback, because the user confirmed a statement that simply did not create anything.

For the table I fall back to node->dbName, or noneChoice() when it is empty, so an unmapped table stays unmapped. For the column, after refreshing the choices I put the old mapping back in the cell and return early, so nothing is remapped. Tests should pin down that the edited statement still runs, that the table's mapping and the fields' mappings and key flag survive, that a column keeps its mapping, and that an unmapped table stays "[none]".